When a save of the todo list, the tags or the kanban board fails, the user is never told, and changes still unsaved at exit are simply lost. If a sync tool or the user replaces those files while the program runs, the program does not notice. It should show failing saves and files it set aside above every page. A save that still fails at exit should be tried once more, and if it fails again, kept somewhere the user can find it. The next start should tell them about it, and the program should react when the data files change underneath it.

Today main builds the todo and kanban providers, hands them to QML through useStores, and loads their data once. Every way out runs windowStateManager.saveIfPending() and then waitForWrites() on both providers. Those are the tray's quit, Ctrl+Q, a quit signal and the session ending, all going through MyAppState, while a separate aboutToQuit handler runs only the two waitForWrites() calls. That only waits. A write that fails at that point ends up nowhere and nothing reports it. Nothing watches the files either, so an outside replacement goes unnoticed until the next start, and a later save may overwrite it.

I want one object that collects notices about the data files and is available to every page. I'll call it FileNotices. It follows the todos file, the tags file and the board file, which means the providers need to expose those through todosFile(), tagsFile() and boardFile(). It goes to QML next to the stores through a useFileNotices call, so the pages can show it above their content. For exit I'm adding an UnsavedRescue that writes into an "unsaved-changes" folder under the per-user AppDataLocation. That keeps it out of the data folder, which may be the very thing that is failing. At startup its takeUntold() result is passed to tellKeptAtExit, so the previous run's rescued changes are reported once and then not again. waitForWrites gives way to finishWrites(rescue): wait, retry a failed save once, otherwise hand the content to the rescue. I wrap both provider calls in a single lambda used by both the MyAppState callback and aboutToQuit, so the two exit paths can't drift apart. Running it twice has to stay harmless, so finishWrites probably needs to be idempotent. The rescue object must also outlive the exit, which declaring it before appState in main gives us.

For outside changes the providers get watchFiles() and watchFile(), called after the initial load so our own first read doesn't trigger a reload. They will rely on the new FileWatch helper. It watches both the file and its folder and re-arms, because a watch on a file ends when a rename replaces it or the file or folder is removed. Sync tools typically save by replacing the file. I still need to check that our own atomic writes don't come back as outside changes.

Tests should pin down these cases. A save that keeps failing at exit is retried once and then shows up in the rescue folder. takeUntold returns each kept entry only once across restarts. Replacing a followed file by rename still fires the watch afterwards, and deleting and recreating the folder re-arms it.